Measurements through the whole chain always use a point stylus tip. I want to measure distortion with a shaped tip (spherical, elliptical) too, including on a mono groove. A caller also needs a way to get the chain settings a measurement would use, so it can check beforehand that the tip can be traced.

Today MeasureModel carries the pickup model, the stylus angles, the channel and the sample rate, but no tip. So renderThroughChain always builds a ChainSettings with the default point tip. The tip-tracing path is never reached from the measurement code. I'm adding a StylusTip to MeasureModel, with a point as the default, so existing callers keep their behaviour. The chain side also needs work. readsBothWalls has to send a single channel with a shaped tip through the stylus path, with the side component zeroed. The chain also has to skip tracing when the full-scale amplitude is zero.

A caller wants to validate the tip before a long measurement run, for example through tipTraceable. Checking that needs the exact ChainSettings the measurement would build. That means the disc cut at the level chooseChainLevel gives for the peak velocity. Rebuilding this outside the measurement code would duplicate the disc construction in measurePoint. So I'm declaring measuredChainSettings, which returns everything except the coefficients and the thread count. The implementation can then share one disc builder and one settings builder with renderThroughChain and measurePoint. A traced test with a mono spherical tip should pin down that the single-channel path works.